Kept read-only file mappings can crash the process. When another program shortens a mapped file, touching a page past the new end raises SIGBUS. That is handled only inside run_mapped. Today a kept mapping serves one ".jhr" file, and only for the scan. We want to keep mappings for several files and read them from ordinary code as well. A truncation must then not kill the process anywhere. The lost pages should read as zeros, as a short read would leave them, and the mapping should report that it was damaged so callers can drop it and map the file again.

Today run_mapped installs a plain sa_handler for SIGBUS with SA_NODEFER on every call and restores the old action afterwards. on_bus_error either siglongjmps back through bus_error_jump or restores SIG_DFL and re-raises. This is sound for a scan window that is only touched inside run_mapped. A kKept mapping, though, outlives the call. Once other code reads through kept mappings, a bus error outside run_mapped finds the old handler, or none at all, and the process dies. The new kept-view code holds up to four mappings across files and hands them to FileViews that read them at any time. So the handler has to be in place permanently, and it has to know which addresses it may mend.

I register kept mappings in a fixed table of eight entries, each holding a base, a length and a pointer to a volatile damaged flag. A fixed array means the handler walks plain memory only: no allocation and no locking. The handler becomes an SA_SIGINFO handler so it can see si_addr. If a run_mapped jump is armed, it still jumps, so scans behave as before. Otherwise, when the address falls inside a registered mapping, it maps an anonymous PROT_READ page with MAP_FIXED over the faulting page, rounded down to the page size, and sets the flag. On return the faulting read is retried and sees zeros. If the address is in no registered mapping, or the mmap fails, it falls back to SIG_DFL and raise. Calling mmap in a signal handler is not on the async-signal-safe list. In practice it is a plain syscall, and sysconf is the same. I accept that rather than jumping somewhere, because there is no safe point to jump to from arbitrary readers.

Installation moves into catch_bus_errors, which installs the handler once and leaves it in place. run_mapped calls it and no longer saves or restores the old action. That changes behaviour for any other SIGBUS handler the program sets up: ours now stays. The same flags (SA_SIGINFO | SA_NODEFER) cover both paths. I considered installing per kept mapping and removing the handler when the last one goes. That adds counting for little gain, and the handler already falls back to the default action for foreign faults.

In map, a kKept request first claims a free slot and makes sure the handler is installed. With no free slot it fails before mapping, so callers fall back to unkept reading. After a successful mmap it records the slot, sets repairable_ and resets damaged_ to 0. unmap clears the slot matching base_ before munmap. The order matters: if the handler ran between munmap and clearing the slot, it could mmap over an address range that might be reused. FileMap grows repairable_ and a volatile int damaged_ behind a damaged() accessor. The header comment has to say that kKept mappings may be read anywhere. The registration keeps a pointer to the FileMap's own member, so a FileMap must not move while it is mapped. The kept-view code stores its FileMaps in a static array, which probably satisfies this, but it needs a look.

Edge cases: a fault in the last partial page of the file still maps a whole page of zeros, which is the same view a short read gives. A damaged mapping stays damaged until it is unmapped. The kept-view lookup drops it when no view holds it, and while views hold it, it refuses to hand it out again.

A test should map a file as kKept, truncate it through another descriptor, and then read past the new end outside run_mapped. It should check that the read yields zeros, that damaged() is true, and that the process survives. It should also check that a kScan fault inside run_mapped still returns false. It should check that a ninth kKept map fails and that unmap frees its slot. Finally, a SIGBUS at an unregistered address should still terminate the process, which can be checked in a forked child.